Whenever a host automates a control, the preset strip checks again whether the loaded preset has been modified. Nothing measures how long that check takes when the loaded user preset is large, for example one holding a long comment, so a regression where each automation step re-reads and re-parses the file on disk would go unnoticed. I want the editor benchmarks to report the cost of one control change plus a marker re-check with a preset of close to 1 MiB loaded. That keeps automation-heavy sessions from quietly slowing down.

The benchmark file currently times opening the editor the way a host does and repainting the whole window once per card. It runs under a display the same way the editor tests do. It has nothing for the preset strip. The strip's modified marker is re-evaluated on every automation step, and that is exactly where a large stored preset would hurt if it were read again each time. The preset tests alongside this work assert that the stored preset is read once per load and read again only when its file changes. A benchmark shows the cost that those tests guard against.

To build a big but still valid preset, I take the processor's own state XML. I add an empty PARAM child as a placeholder, then replace its text form, "<PARAM/>", with an XML comment made of "notes " repeated 170000 times. The file ends up near 1 MiB. Its parameter values stay those of the current state, and the loader should ignore the comment, so any extra time can only come from handling the file's bytes and not from different values. I load it through the preset manager. If the processor's preset path does not then equal the file's path, I call SkipWithError. A silent load failure would otherwise produce a misleadingly fast number.

The measured loop needs a real QBPresetPanel on the manager, sized 709 by 70, which means including its header. Each iteration flips KNOB1 between 0.25 and 0.75 with setValueNotifyingHost, so the state really does differ from the stored preset each time. It then calls updatePresetLabel on the panel's preset label. The timings are small, so I use microseconds, and unlike the editor benchmarks I do not ask for real time. I record the file size in KiB as the label so the scale of the input is visible in the output. At the end I delete the temporary file, and that runs even when the benchmark was skipped. I also extend the file's header comment to mention this new measurement.

The benchmark only reports a timing and asserts nothing. Correctness, meaning that the stored preset is not re-read per check and is re-read when the file changes, belongs to the preset strip tests. What this benchmark must pin down is that a large preset actually loaded, and that each iteration moves a control and re-checks the marker.